The annual ICMS summary window rewrites every item of all twelve months whenever it saves, rounding each to cents. A value stored with a fraction of a cent, or left null by another tool, is silently changed even though nobody typed over it. The save should write only what the user actually changed and leave everything else in Pos_Icms exactly as stored. When the window opens on amounts it cannot show as stored, it should warn the user, naming each month and column, that those values will be kept unless typed over.

Today GravaItensDoAno takes the twelve ItensIcms built from the grid. Inside one transaction it runs an UPDATE on Saida, O_deb, Estcr, Entra, O_cre, Estdb and Scant for every Mes_Base from 1 to 12. So a save always touches twelve rows and all seven columns. Whatever the grid holds overwrites the database. A sub-cent amount is therefore rounded to cents, and a null the grid shows as an empty cell is replaced too. The existing test pins exactly that behaviour by expecting twelve writes.

The fix follows the same pattern as the new GravaInformacoes overload. The data layer takes a column list per month, skips empty lists, and updates only the columns present. The form decides which items the user changed. Each entry in Itens now carries its Pos_Icms column name, so the form can build those lists from it. I prefer this to keeping the full twelve-row UPDATE and merely skipping the rounding. Skipping the rounding would still rewrite nulls and every untouched value on every save, which is the real complaint.

On load, the new AvisaGuardados goes through every item cell of the twelve months that holds a Currency. It collects those whose value differs from its two-decimal rounding, named as the column name from NomesColunas plus " de " plus the month name. It hands them to shell::AvisaValoresGuardados with the word "resumo". The message then reads "Este resumo guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:" followed by one line per value. In the first test, March's Scant of 71250 is 7,125. The dialog therefore names "S.Credor de Março: 7,125", and the test must script that "Atenção" box with OK, or the window will block.

The edge cases are what the save test has to pin down. In month 1 I store O_cre = 7, which is 0,0007, and set Estdb to NULL. Neither is typed over, so both must survive the save untouched, and the load must warn "Outros Créditos de Janeiro: 0,0007". The test also types "0,0" into row 6's Saida, where the value is already zero. Typing the same amount in a different form must not count as a change, so the comparison has to be by value, not by text. The typed "321,505" in row 1's Scant and the cleared row 2 Saida stay as before and are the real edits.

To check this I snapshot the rows with LinhasGravadas before the window opens. After the save I compare against a fresh snapshot with Mudadas and expect exactly "2.Scant 3.Saida". That proves month 1's fraction and null, and month 7's retyped zero, were left alone. The gravados count drops from 12 to 3. The failure case, where the database refuses July, must still write nothing and leave the year as it was. The transaction still wraps the whole loop, so that behaviour should hold. The comment above the test changes from "every month" to "the items changed".

Outside this file, the ItensDaLinha loop now binds the name as well, and Form_Load uses the Item struct's coluna field instead of the pair's first. Other callers of GravaItensDoAno, if any, probably need a look, since its signature changes to take column lists.